TextBuffer's formatting still takes printf-style format strings with varargs. How well they are checked depends on the compiler: GCC and Clang use a format attribute, MinGW needs a special case, and other compilers check nothing. Formatting should be type-checked at compile time on every compiler, including that each argument has a field in the text, while staying bounded by the buffer's capacity.

Today AppendFormat and Format are C varargs functions marked with TONVALE_PRINTF. AppendFormatV runs vsnprintf into a kCapacity+1 stack buffer, returns early on a negative result, clamps the length to kCapacity and hands the text to Append. I am moving to {fmt}. The public calls become templates over the argument types, and the format string becomes a consteval wrapper around fmt::format_string. That wrapper also counts the fields, so an argument with no {} fails the build. Keeping AppendFormatted as one non-template function that takes fmt::format_args keeps the formatting code out of the header and out of every instantiation. I use fmt::vformat_to_n into a plain kCapacity array, since no terminator is needed any more. It reports the full formatted size, so I clamp that to the array size before Append. The comment says Append still stops at a NUL, as %c did.

Every caller has to switch to brace syntax. %04X becomes {:04X}, and %zu and %u become {}. The BASIC name needs a cast to char so that it prints as a character and not as a number. Tests should check that the hex padding matches the old output, that text past capacity is cut off, that a NUL character ends the text, and that "{{" counts as a literal brace and not a field.